The translation direction record carries the window's status-bar tool tip alongside its flag, dictionary file and label, though the core and the command-line tool never use it. Tool-tip wording should belong with the window text, and every tool tip the window shows today should stay exactly the same.

Today a `Direction` holds four strings. The last two, `statusText` and `statusToolTip`, are both shown by the window. `statusText` is also what the command line prints when it reports an automatic swap, so it is really the direction's name. `statusToolTip` is purely window text. I'll reduce the record to three fields and rename `statusText` to `name`. The tool tip then comes from a small function in the window-text header, next to the title strings, chosen with `isIndonesianToLampung` on the flag. `kInitialStatusToolTip` becomes `kInitialDirectionToolTip` in the same header.

The wording must not drift. The startup tip reads "Bahasa Indonesia - Bahasa Lampung", but a command that sets the direction writes "Indonesia - Bahasa Lampung". The two differ, and I'm keeping both texts exactly as they are now.

Any flag that is not Indonesian-to-Lampung gets the Lampung-to-Indonesia tip. That is fine only if those are the only two directions, which I should confirm. Several places still need updating:
- `MainController::start` and `setDirection`
- the command-line `runDictionary`, which builds a record by aggregate initialisation
- the swap message in `runTranslate`
- the direction table, which probably needs its fourth field dropped
- the auto-swap test

Tests should pin the tool tip for each direction, the startup tip, and the `name` of the swapped pass.